The lossless WebP pixel loop writes out the same bookkeeping twice: once for a literal ARGB pixel and once for a colour taken from the cache. Each copy appends the colour, feeds the colour cache and advances the position, column and row. The two copies can drift apart when one is edited and the other is not. I want a single place that emits one pixel, with decoding behaviour left exactly as it is, including the mode where no picture is kept.

In the decoding loop of `TVp8lStream`, two branches now end with identical steps. The literal branch reads green, red, blue and alpha and packs them into a 32-bit colour. The cache branch looks a colour up by `green - 256 - 24`. Each then does the same thing: if `argb` is set, it pushes the colour and calls `insert`, then it bumps `pos` and `col` and wraps `col` into `row` at `width`. Any later fix to how a pixel advances the position would need to be made in both places.

I'll add a small lambda, `emit`, next to `groupAt`. It captures the same state by reference and takes the colour as its argument, and both branches call it. The packing expression moves into the literal branch's call unchanged. In the cache branch I have to be careful, because the old code only touched `cache` when `argb` was set. So I pass `argb ? cache[...] : 0` and leave the cache unread when the picture isn't kept. That way a size-only pass behaves as before. The back-reference branch has its own copy loop and its own `groupAt` call after it, and I'm leaving it alone. Whether it could share `emit` needs a separate look. The `bits_.Over()` check after each symbol stays where it is.

This is part of a wider cleanup that also moves the zero-run check into `FileBytes::AllZeros`. Nothing outside this loop changes here. A test should decode lossless images that use literals, cache hits and back-references, both with and without `argb`. It should confirm the same pixels, the same end position and the same rejection of truncated streams as before.